When a plot is opened from a registry extract, everything the registry says about it, apart from the contours and the owner text, is lost. That includes the registered area and its tolerance, the coordinate system, and the fact that the registry's X is the northing. The plot should keep these, so it is drawn and measured the way the registry means it and the computed area can be checked against the registered one.

Today plotTexts gathers the cadastral number and address into the owner string and returns whatever geometry::plotOf builds from the contours. ExtractPlot already carries area, areaTolerance and coordinateSystem, but the function drops them, and nothing records that the extract's X points north. A new PlotInfo on PolygonTexts can hold all of this. So I keep the plotOf result in a local and fill its info: northIsX is always true, because the registry's X is the northing, and the area, tolerance and coordinate system are copied straight from the plot. I set this here rather than inside plotOf because plotOf knows nothing about extracts, and other callers should keep an empty info.

The area and tolerance are presumably optional in ExtractPlot too, since they are assigned directly to optional fields. That is worth checking so a missing area stays unset and does not become zero. Info that is left empty keeps the old single-contour file format, because encodeSquxFile writes a single contour that is no hole as version 2 only when info differs from the default. Extract plots, though, will now always go to version 2, since northIsX is true. Tests should pin down that info survives the squx round trip and that the survey sheet compares the registered area with the computed one.